The almanac data transfer only times out while waiting for the first acknowledgement. If a later acknowledgement never arrives, the transfer stays active indefinitely, and a stray acknowledgement of some other command could release stale records. Every acknowledgement should be time-limited, with a failure message naming the missing record. The user should also see progress in the status bar and be told when the transfer has finished.

Today StepAlmanacTransfer adds 100 ms to transferElapsedMs on each timer event. It gives up only when no ack has arrived, the 15 s limit has passed, and transferNextIndex is 0. Once the first record is released, the transfer can wait forever, and the current test even asserts that 200 poll events raise no box. The last ack clears transferActive silently. I'll drop the index-0 condition so every ack gets the same 15 s limit, and keep the header text for n == 0. For later records I'll build a message from the index, the count and that record's `second` field. I'll compute count once as the minimum of transferRecordCount and transferRecords_.size() so the guard and the indexing agree.

This relies on kAlmanacAckLimitMs, kAlmanacNoHeaderAck, kAlmanacCaption and the progress, no-ack and completion text helpers, and whatever header declares them still needs checking. I'll also write the progress to kPaneMessage after each send. The test should drop the "long waits are silent" part, since those waits now time out. It should pin that the final ack ends the transfer with exactly one Information box and no extra sends. A separate test for a timeout after a later record would be worth adding.